Every DrvProcessLine call shares one parsing state that lives in the module, so the design assumes calls never overlap and each call has to start by clearing what the last one left behind. That state also mixes the parser's output with the buffers the merge step uses to put and take stage and segment entries. Each call should work on state of its own, with the merge step's working buffers kept apart from the parsed fields.

Today ParseState carries two kinds of data. One is the fields ParseFields cuts out of the raw record: status, party, the overflow flag, the date mirror and so on. The other is what the merge half works with: the sv_put and sv_take entries, the overflow buffer, stores_frozen, and the taken list with its count. A single instance lives in the module, and ParseFields resets it at the start of each call. That ties every call to module-level data, and any field the reset misses carries over into the next call.

I will move the merge-only members into their own struct and let MergeAndDeliver hold one for the duration of the call. The call itself will hold its ParseState on the stack. With a fresh, default-initialised object per call, ParseFields no longer has to reset anything, so its comment should drop that promise. I could have kept one combined struct on the stack, but the split gives each helper only what it touches. TakeFrom, PutTo and NoteTaken only need the buffers. PutStage reads status and party through a const ParseState and writes into the buffers. MergeOverflow takes both, because it also writes the date. The taken list holds pointers into these buffers, so those pointers must not outlive MergeAndDeliver, and each call must start with stores_frozen false and taken_count zero. The stack cost is a few store entries per call, which I should still compare against the entry sizes.

Beyond this header, RunState moves to store/run_state.h and is built with record::kStoreKeyLayout, so the includes and test fixtures need updating. Code that used GlobalRunState() should go through driver::State().run instead. Tests should show that back-to-back calls, including one after a rejected record, give the same results as calls made in isolation.